The design crew and its per-thread scratch are nested inside LinearPath as LinearPath::DesignCrew and LinearPath::DesignScratch. Any other path that wants to run offline designs on the shared threads has to reach into LinearPath to get them. The crew and scratch should be their own module-level types, so every path can use them without depending on LinearPath.

Today the header declares DesignScratch inside LinearPath. It holds the spectrum, partition frame, parity sums, two tap buffers, and the cached squared high-pass response with its corner and rate. The header also aliases DesignCrew as ThreadCrew<DesignScratch>. sharedCrew() says it is one crew for every path of the module, but the type is named through one path. I'll move the scratch struct and the alias into a header of their own, dsp/DesignCrew.h, in namespace wdsp, and include that in place of ThreadCrew.h. I'd rather not use a plain typedef back-link in LinearPath, because that keeps the type tied to the path.

The definition of sharedCrew now returns DesignCrew& unqualified, so the source needs wdsp in scope, which is probably already the case. Callers that spell LinearPath::DesignCrew or LinearPath::DesignScratch, including the crew tests, switch to wdsp:: names. The members must stay as they are, so the existing tests keep pinning the behaviour: a redesign equals a fresh design, and the crew follows the affinity mask.